Three of our benchmark programs each hand-write the same timing loop: blocks of short rounds, sides that take turns going first so drift favours neither, the fastest round per side in each block, and per-block ratios. The copies have drifted. One counts three sides, one keeps the fastest frame rate instead of the shortest time, and the sdkmesh one checks for failure inside the loop. The sdkmesh parse benchmark should use one shared block-and-round scheme. Its reported ratio, spread and timings should mean the same as before, and a failed read or parse should still be reported and cleaned up.

Right now the sdkmesh parse benchmark runs 5 blocks of 12 rounds. In each round it times RawReadAndCopy and Parse, and the parity of side plus round decides which goes first. Each block keeps the minimum time per side with Bench::Minimum and records parse over raw as that block's ratio. If either side returns false in a round, the program prints "read or parse failed", deletes the temp file and returns 1. The log-write and frame-rate benchmarks repeat the same structure with small variations, so the scheme lives in three places.

I want the block and round scheme in one Bench helper that takes a list of timed sides and returns the best time per side for each block. Here each side becomes a small lambda. It records Now(), runs the reader, and returns the elapsed time. A shared factory, timed, wraps either function pointer so I don't write the lambda twice. To keep the failure path, each side folds its result into an ok flag, and the helper takes a callback that reports ok. I write the update as side(...) && ok, not ok && side(...), so the reader still runs and gets timed after an earlier failure. The helper probably stops and returns an empty result once the callback says no. I need to check that, because my error branch depends on best.empty(). That branch keeps the same message, the DeleteFileW and the return 1.

After that, best[0] and best[1] are the raw and parse minima per block. Per-block ratios come from a shared helper too, with parse as the numerator, matching today's parseBest over rawBest. PrintRatio and the stderr summary line keep reading ratios, rawBest and parseBest as before. I'll update the header comment so it points at the shared scheme instead of describing the alternation inline.

The frame-rate benchmark needs care when it moves to the same helper. It kept maxima of rates, so its sides must return seconds per frame for a minimum to mean the same thing, and the results get turned back into rates afterwards. To test this, I should check that the sdkmesh run still prints five block ratios under the same metric names. I should also force Parse to fail and confirm the program exits 1 with the temp file removed.